Hit testing gets slow on large trees. Any mutable access to any node, including every layout run that may have moved boxes, throws away all cached hit extents, and the next hit test measures the whole arena again. The cached extents should instead follow the nodes that actually changed, so that small edits and animations stay cheap and large trees stay responsive.

Right now `note_change()` only bumps a generation counter. It runs on `insert`, `get_mut`, `expect`, `node_at`, `free_one` and `mark_layout_dirty`, and `compute_layout` also calls it whenever the root is dirty or the available space differs from `last_available_`. `hit_extents()` then rebuilds every slot. The fix is to pass a `NodeId` to `note_change` and keep a per-slot list of stale entries, so `hit_extents()` can recompute just the listed nodes and their ancestors, deepest first. It falls back to a full rebuild when too many are stale. In `insert`, the note has to move below the point where `id` is assigned. In `free_one` I drop the note entirely. My reading is that the removal path already touches the parent through one of the noting accessors, and the freed slot's stale entry is skipped because its node is gone, but I still need to confirm that destroy really does this.

The coarse layout note in `compute_layout` also goes away. In its place the rounding pass reports each node whose rounded box really changed, through a host callback, and `tick_all` notes nodes whose paint tick reports a change, since a moving transform shifts where a node can be hit. A memoized extent is only right if every change reaches it. So tests should check three things: after a small move deep in a large tree, a hit test at the new spot finds the node; after a transform animation ticks, hits follow it; and removing a child shrinks the parent's extent.